Preset names can be read half-renamed. The current comment says any thread may rename a preset while the editor or the host reads it. The name is a plain char buffer, and GetPresetName hands back a pointer straight into it. A host asking for a program name, or the editor drawing the program menu, can therefore see a mix of old and new text while another thread renames the slot. Readers should always get a whole, consistent copy of the name without blocking on the plug-in mutex. Renames still happen under that mutex.

Today IPreset::name is a 256-byte char array, and GetPresetName returns a const char* into it. Writers go through CopyText, snprintf or memcpy, and they hold the plug-in mutex. Readers such as the VST effGetProgramName path and the editor's face text do not. They read the raw bytes while a writer may be halfway through overwriting them. The returned pointer also outlives any check of the index, so even a caller that copies the name right away races the writer.

I want to store the name in a fixed text holder that publishes whole copies, probably Morvane::FixedText from the igraphics platform. It has Set and Format for writers and Get into a caller buffer for readers. Taking the mutex on every read would stall the editor and host behind long loads, and the program-file lock test cares how briefly the mutex is held. So reads must not wait. GetPresetName has to return a std::string by value, because returning a pointer cannot promise a stable copy. I also want an allocation-free CopyPresetName(index, out, size) for VST callbacks and file saving. It always terminates the buffer, writes "" for an index out of range, and returns the length copied.

Every writer needs to change to the holder: StorePresetChunk, RecallPreset, ModifyCurrentPreset, UnserializePresets, SwapPresets and bank reading. Plain memcpy of names no longer works for these. Every caller that used the pointer also needs updating: the SkarnFx display name, program saving, VST dispatch, and the tests that compared with EXPECT_STREQ now use EXPECT_EQ. Tests should pin down that a rename reads back whole and that an out-of-range index yields an empty string.